The extract memory test in VxrToolTest checks the tool's absolute peak memory against a fixed limit. Under sanitizer builds, the tool's baseline size alone can push it over that limit, so the test fails even when extraction streams correctly. The test should check only the memory that extraction itself uses.

Right now ExtractHoldsOneEntryAtATime runs the tool under GNU time through PeakKiB. It requires the peak resident size for extracting the archive to be under 64 MiB. That number includes everything the process maps before it touches the archive. Sanitizer runtimes inflate that base footprint a lot. So the assertion ends up measuring the build configuration and not whether extract keeps only one entry in memory at a time. One way out is to raise the ceiling or skip the test under sanitizers. But that weakens the check or depends on detecting the build, which can go wrong.

Instead I first measure a run that does almost nothing, "--help", with the same PeakKiB helper. Then I subtract that from the extract peak and bound the difference at 32 MiB. The baseline then cancels out in any build. The test still catches extraction that buffers the whole archive, and the final e99 size check stays as it is. One catch is that PeakKiB writes into status. The idle call runs first, so the existing ASSERT_EQ on status still checks the extract run.